Running the simulator with --staff N on a loaded save does not play the same game as a run that never stopped. Today --staff hires up to N employees at the start of every run, so loading a game where staff have left brings in an extra hire that the uninterrupted game would not make at that point. --staff should be a standing order for the team size, so that saving, loading with the same options and continuing gives exactly the uninterrupted game, save for save.

Right now, when opt.staff is above zero, main sets pilot.keepStaff and then calls pilot.hireUpTo(*game, pilot.keepStaff) on every run, whether the game is new or loaded. The autopilot also keeps the team on its own weekly round, probably by rehiring up to keepStaff. In a continuous run, someone who leaves is replaced only when that round comes up. A run resumed from a save fills the empty slots at frame zero, so it drifts from the uninterrupted game. The fix is to set keepStaff every time but call hireUpTo only when opt.loadPath is empty. A new company still gets its full team at once, and a loaded game relies on the weekly rule alone. I considered dropping the initial hire entirely, but then a new game would start short until the first round and would no longer match existing runs. The option's help text and the Options comment need to describe a team that is kept, not a hire at the start.

The test should pin this with whole saves. It runs seed 7 with six staff for 200 weeks and saves. Then, for cuts at 60, 150 and 194, it runs to the cut, saves, loads that save with --staff 6 for the remaining weeks, and compares the resumed save byte for byte with the whole one. With this seed the cuts are meant to cover three cases. At 60 the team is full. At 150 the team is down to five and the round has not yet rehired. At 194 it is down to four. The last two are where an immediate hire on load would show up as a difference.